pexu-remote's output depends on the locale it starts in. Under cron or a service manager, with a bare environment, non-ASCII text in the command-line parser's errors and usage can come out garbled or missing. Writes to standard output that fail, such as a full disk or a closed pipe, go unnoticed, and the program still exits as if it succeeded. Standard error should get the UTF-8 bytes of every message whatever the locale. Any failed write to standard output should make the run fail, with a message saying why.

Today MyApp::OnCmdLineParsed does all the work inline. It reads the options, hides the key, connects, exchanges keys and returns whatever RunCommandList returns. Normal output goes through the new Print and PrintError helpers, which write UTF-8 bytes to fds 1 and 2; Print also records the first write error. wxCmdLineParser's own messages are the exception. They still go through wxMessageOutput's default, which converts through the current locale. In a C or POSIX locale, which is probably what a stripped environment gives, that conversion can mangle or drop non-ASCII text. I replace the message output in OnInit with a small wxMessageOutput subclass whose Output calls PrintError. This keeps every path to standard error consistent, and it is set before the parser runs. I delete the old object that Set returns.

For the exit status, I move the body of OnCmdLineParsed into an anonymous-namespace Run function. OnCmdLineParsed then checks OutputError() after the commands finish. If a write to standard output failed, it prints "pexu-remote: cannot write standard output: " followed by strerror of the saved errno, and it returns false even when every command completed. I check here rather than after each Print because output also comes from option reading and the connect line. The command loop already stops early when a report is lost, so this final check covers everything else. Only the first error is kept, and the message reports that one.

Tests should start the program with RunRemoteInEnvironment and no locale variables. They should check that a parser error containing non-ASCII text arrives on stderr as exact UTF-8 bytes. Another test should point stdout at a full device such as /dev/full and check for a failing exit and the "cannot write standard output" line.